Reverb, multi-effect and delay each carry their own copy of the same process() preamble: bypass when power is off, guard against denormals, clamp the mix, and split the block into fixed-size runs. Any fix to that logic has to be made three times and can drift between them. The effects should share one implementation.

Today ReverbFx::process checks power and calls copyThrough when it is off. Otherwise it installs a DenormalGuard, clamps mix + mixOffset to [0, 1] and steps through the buffer in kScratchFrames chunks, calling processRun on each chunk with the chunk length min(kScratchFrames, n - start). MultiFx does exactly the same with kRunFrames. DelayFx does the same but with kWetCapacity, and it inlines the per-channel work instead of calling a processRun. I want one helper, probably placed in EffectHelpers, that takes power, the raw mix, n, the chunk size, the buffers and a callable for each run. That keeps each effect's inner loop non-virtual.

With that helper in place, ReverbFx needs neither the DenormalGuard include nor its own loop. DelayFx gains a private processRun declared in its header. A test should check three things for each effect. First, that with power off the output matches the input. Second, that the mix is clamped when mixOffset pushes it past either bound. Third, that when n is not a multiple of the chunk size, including n = 0, the result is identical to the old output.